On a machine without logind, the agent has no way to tell who is at the machine. The countdown answerer rule simply lets every user answer there. That is wrong for boxes that run a plain getty or ssh and no logind. There, only a user who actually has a login should be able to answer, and system accounts should never answer. The agent should learn who is logged in from the system's login records. It should use the distribution's system-account boundary, with a sensible default. A failure to read the records must never be mistaken for "nobody logged in".

Today the session provider answers only through logind. It lists sessions, gives the owner of a process, and reports whether logind is running. When logind is absent, CountdownAnswerers probably falls back to letting everyone answer, and the existing answerer test expects exactly that through everyone(). There is no second source of truth, so a machine without logind is wide open to anyone running as any uid.

The natural second source is utmp in glibc's format, plus SYS_UID_MAX from login.defs to exclude system accounts. I'll add login_records() and system_uid_max() to SessionProvider. logind_sessions() will take a LoginFiles struct whose defaults are /var/run/utmp and /etc/login.defs, so tests can point at a temp directory. I'd rather read the file with plain read() calls than with setutent/getutent. Those keep hidden global state, have no way to take a path per call except utmpname, and make error reporting murky. A direct read lets me tell a missing file (nobody logged in) apart from one that cannot be read (an error).

The edge cases need care. Only USER_PROCESS entries count: BOOT_TIME, LOGIN_PROCESS from a waiting getty, and DEAD_PROCESS from an ended login do not. ut_user lacks a NUL when the name fills the field, so I use strnlen. A name with no account counts for nobody. Duplicate logins of one user collapse to one uid. A torn trailing record from a writer in mid-write is ignored rather than treated as an error. For login.defs I take "NAME value" words, skip lines whose first word is "#" or anything else, and accept SYS_UID_MAX only when the whole value parses. Otherwise the default is 999, and the same default applies when the file is missing. I reread the file on each call, so a later edit takes effect.

The answerer logic has to ask whether logind is running at each answer, not once at construction. With logind present, a utmp record alone grants nothing. The fake sessions in the test support gain logged_in, sys_uid_max and records_fail fields.

This test file gets a LoginRecords test built from real utmp structs. The mix is a boot record, a getty, a dead root login, two nobody logins, an unknown name, a full-width name and a half-written root record, and the expected result is only 65534. login.defs uses a commented-out line and tab spacing and should yield 1500. Absent files should give an empty list and 999. Rewriting login.defs with a garbage value should drop the same provider back to 999. Pointing utmp at a directory must fail rather than report an empty list.